The runner's configuration client guards its download storage with a Qt mutex. The thread sanitizer does not track lock order for that mutex, so it cannot warn us about lock-order inversions. That matters here: the network threads take the poll lock and then the storage mutex, and readers have to avoid the reverse order. I want the storage lock to be one the sanitizer checks for ordering. Callers that lock it from outside, including the download test, must keep working with the same behaviour.

Today `mStorageMutex` is a `QMutex`. Every storage entry point takes it with a `QMutexLocker` before it touches `mTempFile` or `mPending`: the destructor after `Unregister()`, `TakeConfigDataTempFile`, `ClearDownloadedConfigDataStorage`, `FinishDownloadedConfigDataStorage` and `AddToDownloadedConfigDataStorage`. The header's comment explains why ordering matters. The file handed over is read with no lock held, because widgets made while reading take the poll lock, the network threads store chunks under that poll lock, and storing takes the storage mutex. A mistake there is a lock-order inversion. The sanitizer only reports it if it understands the mutex, which it does not for `QMutex`.

I will change the member and the `StorageMutex()` accessor to `std::mutex`, and include `<mutex>` in place of `<QMutex>`. I'll also add a short comment on the accessor saying why a standard mutex is used. Inside this file each `QMutexLocker` becomes a `const std::lock_guard<std::mutex>`. None of these functions unlocks early, so a plain scoped guard is enough, and `const` makes that clear. The include of `<QMutexLocker>` goes away.

The accessor's type changes, so outside callers must change too. The download test locks the storage mutex, checks the temp file's size against the expected config, and unlocks by hand before `SetDownloadHasBeenProcessed()`. That one needs `std::unique_lock`, not `lock_guard`, because of the early unlock. Any other users of `StorageMutex()` still need a look. `std::mutex` is not recursive. Nothing here looks like it re-locks the mutex: `EndWriting` and `WritePending` are called with it held and probably do not lock it themselves, but I should confirm that. The existing download test should still pass unchanged in behaviour, and running it under the thread sanitizer should now check the storage lock's ordering.